In a `[REGS]` section, a `FILE` line whose path is longer than the 256-character line buffer gets silently cut short. If a file exists at the cut-short path, that file is loaded instead of the one that was named. An over-long name should be rejected as a failure, never resolved to a different file.

The parser reads each section line into a 256-character buffer. When the `FILE` argument runs past that, the tail is probably dropped, and the surviving prefix is treated as a complete path. If a file with that shorter name happens to exist, the register section quietly loads the wrong definitions. The existing "path too long" case only covers the `$`-expanded form, where the expansion itself exceeds a limit. It does not cover a literal absolute path that gets cut mid-read. I want to detect that the line did not fit in the buffer and report failure. Checking the resulting path length afterward would not work, because the cut path already looks valid.

The test needs to build a real file whose name is exactly what survives the cut. Its full path is 251 characters, built from `dir_.Path()` plus padding `b`s. The `FILE` line then names that path plus `.def`, so the full line overflows the buffer. The test should confirm this joins the other cases in `FailuresTable` as a failure, even though the shorter-named file is present on disk.